Message boxes are shown through three separate routes today. The main window reaches the Qt box through a function held in its services, the registry module has its own message sink, and the platform box has a hook of its own. These do not agree. Before startup wires it, the registry module's "Incorrect Format" reports go nowhere, and its messages come out under no particular title. A test that wants to catch every box has to stub each route separately. All parts of the program should show messages one shared way, under the application's title when no other title is given. A test should be able to swap in one recorder and get the previous one back.

Today `ShowMessage` in the message-box file takes QStrings. It fills in `ApplicationTitle` for an empty title and hands the record to a hook if one is installed; otherwise it builds a modal `QMessageBox`. The window doesn't call it directly. It goes through `WindowServices::showMessage`, and `ShowBox` quietly does nothing when that is unset. The registry module keeps a `MessageSink` in its state. It calls that sink with a bare prompt, and `main` wires the sink to `ShowMessage`. So there are three seams for one behaviour, and the registry path never carries a style or a title.

The cause is that the dispatch lives inside the Qt box file, while the registry code is plain `std::string` and has nothing to reach it through except its own sink. I will move the dispatch to a Qt-free `platform/Messages.h` that works on `std::string`. It will hold `ShowMessage` with its defaults, `MessageRecord`, `MessageBoxHook` and `SetMessageBoxHook`. The Qt file then keeps only `ShowModalMessageBox`, which turns a record into the real dialog, and `main` installs that as the hook. I could keep the sink and route it into the same function, and the code leans that way. But that still leaves two things a test has to replace, so I'm dropping both the sink and the window's `showMessage` and `pickFolder` members. The folder picker already has its seam in `platform/Browse.h`.

With no hook installed, `ShowMessage` probably just does nothing. That matches the old empty sink and keeps non-GUI tests quiet, but I need to confirm it in the new file. The registry's `Report` keeps its try/catch so that a throwing hook still can't stop a key from being closed. `ACClnt01::ShowBox` converts its QStrings with `toStdString`. The title default moves into the shared function, so registry reports now carry "Tarnbeck" as well.

Other callers need updating. `WindowServices::Default` drops the two assignments, and any window tests that set `showMessage` or `pickFolder` need a look. The registry fixture swaps its sink for `SetMessageBoxHook` and restores the previous hook in TearDown.

In this file, the real-box test installs `ShowModalMessageBox` around a single call and restores the hook afterwards, so nothing leaks into other tests. The hook test records two messages. One is an explicit call with an exclamation style and a custom title, which must arrive unchanged. The other is a `KeyExists("HKEY_X\\")` call, whose malformed-path report must come through the same hook as plain style under "Tarnbeck". Restoring the old hook must hand back the recorder. In the registry tests, each of the four operations on a bad path should also be reported under the application title.